The published catalogue lists get_storage_info as the first tool of every app, but the inventory app does not handle it: calling it gets "Unknown inventory operation". Every app, inventory included, should answer it with where its store is, whether it is encrypted, and its record count.

Today inventory_handler() builds a std::array<ToolEntry, 6> of six tools, starting with search_items. A name not in that table falls through to the handler's unknown-operation message, so the catalogue and the dispatch table disagree. The fix belongs in the shared apps code as one get_storage_info that reads call.store, not six per-app copies. Each handler then lists it first, matching the catalogue order. I switch kTools to a plain constexpr array so the size is inferred and no hand-kept count can drift when a tool is added. The save_item and record_item_event declarations move from the inventory header into this file, next to the table that names them. The array include goes too.

Clipboard, media and studio need the same entry, and bookmarks probably does too, which still needs a look. The catalogue test should check each app's catalogue tools, in order, against its handler table, so a missing entry like this one fails the test.